The trailing comments on the fields of the Entry struct do not line up. The comments for port, command, outcome and cause start a few columns before those for outcome_text and settings. The block should read as one aligned column so the field notes are easy to scan. This is formatting only.

In Entry, the comments after port, command, outcome and cause sit at one column. The comments after outcome_text and settings sit a few columns further right, because those field names are longer. It looks like the shorter group was aligned among itself before the longer names were added, so the block now has two comment columns. A formatter that aligns trailing comments across consecutive lines would move all of them to one column.

I am only adding spaces before the four shorter comments so they start where the outcome_text and settings comments start. I am not changing any field, type or comment text. I could also leave the comments as they are, but a formatter run would probably flag the block anyway. Nothing else depends on whitespace, so no other code needs to change, and no test is needed beyond the build still compiling.